At start-up the window is slow to appear. The helper thread that prepares work in the background also loads the sound library, and this holds up Qt on the main thread. The window should show sooner, and the anthem should still play as it appears.

Today StartUpPreload runs one helper thread while the program connects to the display. It first reads the font configuration, then loads the sound library for the anthem. Loading a library holds the dynamic loader's lock. The main thread needs that same lock to load Qt's plugins and to start each of its threads, so SDL loading on the helper stalls the window's making. It also takes a core on a machine with few of them. Reordering the helper's work would not avoid that lock, so I am cutting the helper down to the font read alone and rewording its comment to say why. Whatever in the preload source loads or waits on sound probably needs a look so it can go too.

The sound still has to start, so the player gets a held mode. It takes play() requests but does not touch SDL until release(), and then plays only the latest request. runApplication creates the runtime held and releases it when the window first shows, with a limit of kSoundAtTheLatest. A test should pin down three things. A held player handles nothing and opens no device. After release it plays once and counts the earlier request as replaced. What is heard is the later tone.